Stopping the fifo command layer right after starting it can hang the process. This happens when a later start-up layer fails and everything is torn down at once. If the handler thread is still preparing its pipe when the stop is requested, the STOP command is never read and shutdown waits forever. Writing to a pipe that nobody reads, such as one left over from an earlier run or one whose handler has just exited, can also block forever. Stopping must always end the handler and remove the pipe, even straight after a start, and across repeated start/stop cycles.

Today mosFifo_MainFifoHandlerThread first loops while it prepares its pipe. It reports a failure once through bReported, sleeps one second with mos_NanoSleep, and leaves the loop only when fd is valid. It then reads commands in an unconditional for(;;) loop until the STOP command ends it, closes fd and unlinks the file. mosFifoLayer_Destroy has no way to stop the handler except writing STOP through mosFifo_WriteToFifo. That function checks that the name is a FIFO and then opens it with a plain blocking O_WRONLY.

There are two ways this goes wrong. If Destroy runs while the handler is still in its preparation loop, the STOP either finds no FIFO, so the write fails and is only traced, or it cannot reach a reader that is about to start. The handler then carries on into its read loop and never hears about the stop. Whatever Destroy does next to wait for the thread, which I still need to confirm, probably waits forever. The second problem is the blocking open. On a FIFO with no reader, such as a stale pipe or a handler that has already returned, open(O_WRONLY) blocks until a reader appears, and that may never happen.

One option is retrying the write in Destroy until it succeeds, but that only turns a hang into a spin, and there is no upper bound on how long preparation takes. I would rather have a second channel that cannot be lost. I'll add a file-level std::atomic<bool> that Destroy sets before it writes STOP. The handler checks it on every pass through the preparation loop, before the sleep, and as the condition of the read loop in place of for(;;). The ordering covers the race. If the handler has already checked the flag and seen false, its pipe is open, so the STOP reaches a reader. If it checks after Destroy set the flag, it stops on its own. mosFifoLayer_Create must reset the flag to false before it starts the thread, or a second start would exit at once.

For the writer, I'll open with O_NONBLOCK added, so an open with no reader fails straight away instead of waiting. Then I'll clear O_NONBLOCK with fcntl, so the write itself still blocks normally and a full pipe is not mistaken for an error. A failed open already goes down the existing trace-and-fail path.

Edge cases: the handler can now leave the preparation loop with fd still negative. So the read loop also requires fd >= 0, and close is guarded by fd >= 0. unlink still runs either way, which matters because the pipe must not be left behind. A stop that arrives just after the open but during the one-second sleep is handled by the read loop's condition. A read that is already blocked is woken by the STOP bytes, as before.

The test should create and destroy the layer several times in a row, five times, inside a child process with a timeout of 60 as the limit. It should expect a clean exit code of 0 with no signal, and that the pipe file no longer exists afterwards. Running it in a child keeps a regression from hanging the whole suite.